The continuation lines of the exported entry points for extended and embedded voice loading are indented wrongly. They do not line up with the opening parenthesis of the parameter list. The same parameter lists should read consistently across the voice modules, so the formatter leaves them alone and review noise stays low.

In this file the second line of the parameter list for TONE_NX(LOADTTS_EXT) and TONE_NX(LOADTTS_EMB) sits three columns short of the column after the opening parenthesis. That alignment probably no longer matches the width of the expanded TONE_NX(...) prefix, perhaps because the macro or export names were renamed at some point. I am moving those continuation lines right by three spaces so that each one starts under the first parameter. The signatures and the LoadExtended calls stay exactly as they are. Only whitespace moves, so behaviour and the exported symbols do not change.

The sibling eSpeak module has the same drift in ESPEAK_NX(LOADTTS_EXT) and SetMemoryFuncPtr. There I am also wrapping the one-line GetTTSInfo body, which probably runs past the line-length limit. It makes sense to fix both modules together rather than piecemeal. No new test is needed: building and running the existing suite, plus a clean formatter check, is enough.